This test file is meant to cover the text input stream, the documents folder and the file type's filter text, but it also holds the text output stream test. That mixes concerns and makes the file's scope unclear. The output stream test should leave this file, and its coverage should live with the rest of the output stream tests. The file's header should then describe what it actually covers, so each area's tests are easy to find and maintain.

Right now the file's opening comment says "The text streams", and it includes io/TextOutputStream.h for one test, TextOutputStream.WritesLinesAndReportsFailures. That test checks four things. Create over an existing longer file truncates it, so two WriteLine calls leave exactly "1|x\n\n". Create raises rt::IOException when the parent folder is missing. CreateNew raises when the file already exists. A stream opened on /dev/full accepts the WriteLine but throws on Flush with ErrorNumber equal to ENOSPC. Everything else in the file exercises input streams, the special folder or the file type filter, so this test is the odd one out. I'll take it out, drop the TextOutputStream include, and narrow the header comment to "The text input stream".

The main risk is losing coverage. Before I delete it, I need to confirm that every one of those checks lives in the output stream's own test suite. The truncation check, the missing-folder case, CreateNew on an existing file, and the ENOSPC result on flush are the ones I most want kept, because they pin down real failure reporting. I also need to check that nothing else here still uses TextOutputStream. TempFolder, testfiles::WriteBytes and New<FolderItem> are probably still used by the input stream tests, so they stay. After the move, the input stream tests should build and pass unchanged, and the moved test should still pass wherever it ends up.